The SVG chromatogram shows one letter per call, so a heterozygous or mixed position looks the same as a clean one unless the reader studies the peaks by eye. The plot should also show, under each call that the usual mixed-call ratio counts as mixed, the secondary base in that base's channel colour, smaller than the call. It should agree with what trace_secondary_peaks reports, with lowercase and N calls handled too. Reviewers could then spot mixtures straight from the picture. The documentation should describe this.

At present draw_calls writes each call's letter, closes its text element within the printf that then draws the quality bar, and draws every tenth call's number. The plotting code has no notion of secondary peaks, although the analysis side already computes them with secondary_peak and judges mixtures against TRACE_DEFAULT_MIXED_RATIO. I will reuse that: a small draw_secondary that asks secondary_peak for call i and draws a text element with class "secondary" only when a base was found and the ratio reaches the default. I will write the test as !(ratio >= ...) so that a NaN ratio draws nothing. A trace without channel points has no secondary peaks, so it returns early. Sharing the analysis function, instead of comparing channel heights again in the plot, keeps the picture and the metrics in agreement.

The letters band needs room for a second, 8-point line. I will widen kLetters from 14 to 24 and narrow kRowGap from 24 to 14, so kRowHeight stays the same. The letter's closing tag moves to its own append so that the secondary can sit between the letter and the bar. The golden-picture CLI test will still change wherever the demo stretch has mixed calls or where the bars move, so its golden file probably needs regenerating. Its comment should say that it changes only on purpose. The header doc needs the new element described.

The test should pin the threshold and the colours. It needs calls that straddle the ratio (heights 32 and 33 beside 100), a 50% mixture, a lowercase call, an N whose strongest channel is C, and a call with no secondary at all. It should then check the exact fill and letter of each secondary drawn, in order.